The work-folder tests need cleaning up. The unit tests still cover picking the example workspace from a list of candidate folders, which is no longer wanted. A GUI test that meets an unexpected work-folder question hangs instead of failing. Tests should fail fast and cover only the behaviour we keep.

ExampleIsFoundWhereItHoldsTheStartupLab feeds FindExampleWorkFolder a list of candidates: an empty path, a missing folder, a folder with an empty CONFIGS, and one holding CONFIGS/std.lab. It expects the last one, and an empty path when no candidate qualifies. That search is going away, probably in favour of the single ExampleWorkFolder() location the GUI test already uses, so this test loses its subject. I delete it rather than rewrite it. Before dropping the function I still need to check it has no other callers. The copy test reads from GC5016_EXAMPLES/workspace and stays.

In the GUI test, FolderAnswers returns early once asked reaches the number of scripted answers. An unexpected WorkFolderDialog then stays open forever and the test hangs. I make it click Cancel for any extra question and still count it, so the QCOMPARE on asked fails quickly. The "next start" check then only needs to cover desktop and terminal starts with no -C and the same current folder. Command-line and current-folder precedence already sits in CommandLineThenCurrentThenRememberedElseAsk.